When a dictionary's suggestion replay fails its load-time self-check, spell checking quietly drops to the slow path and the user is never told. I want the main window to say so once, in the status bar, naming the dictionary and the reason (for example "replay off for en_US: …"). Words must still be checked correctly, and the notice must not come back during a later crawl. The point is to make a silent slowdown visible without breaking results.

At present the spell checker can switch replay off for a dictionary when the load-time check fails, and checking carries on the slow way, but nothing reaches the UI. I plan to add a private ShowReplayNotices() to MainWindow next to LoadDictionaries and ShowDictionaries, called once loading has finished, that puts a single status-bar message per affected dictionary. That seems a better fit than a dialog or a status-column entry: it is informational, it is transient, and the slow path still gives correct answers. I still need to look at how the loader records why replay was switched off, so the window can read the dictionary name and reason rather than rebuilding the text itself.

For the test I set LEXICRAWL_SPELL_REPLAY to "distrust", which probably forces the check to fail, open the window, and wait up to 20 seconds for the status bar to read exactly "replay off for en_US: LEXICRAWL_SPELL_REPLAY=distrust". The variable is read by the check, which runs beside loading, so I unset it only after the notice shows up. I then clear the message, crawl the test site, and check that the first word is "beens", so misspellings are still found. After a 200 ms wait the status bar must still be empty, which pins down "once" and rules out repeats during crawling. Status column 3 must read "Completed". I also add the QStatusBar include.